The test support code carries two copies of the same inotify wait loop. One waits for a file name holding a mark, the other for an exact name in the killed-run test. Any fix has to be made twice and the copies can drift apart. Tests should share one way to wait for a file to appear while the child still runs.

Today AwaitCreation polls the inotify descriptor with a 1 ms timeout while the child has not ended. It reads events into an 8192-byte aligned buffer and walks them, returning true when a name contains the mark. The KilledRun test carries a near copy of that loop. It matches the name exactly, then resets start and clears trigger. The only real difference between them is the name predicate.

So I am lifting the loop into a shared helper that takes the predicate as a template callable on a string_view, next to the other shared test code. AwaitCreation then becomes a thin wrapper whose lambda checks find(mark). I considered giving the helper a mode flag for substring versus exact match, but a callable is simpler and covers both. Events with len zero must still be skipped. A short read must still end the walk, and the helper still returns false once the child ends.

The killed-run loop turns into one call that resets start on success. The shared file needs the poll, inotify and string_view headers. Behaviour should stay the same, so the existing tests are the check.